The OpenAL test that checks the caller's current context is left unchanged spawns a second thread which queues buffers and queries writable bytes while the main thread still holds the sound lock. The test should respect the locking rule the OpenAL helpers now expect: callers hold g_sound_lock. It should not rely on the worker thread running unlocked.

Inside CallersCurrentContextIsLeftAsItWas, the main thread holds g_sound_lock while it opens the device and checks writable bytes. It then starts a std::thread that calls QueueOpenALBuffer and GetOpenALWritableBytes without taking any lock, joins that thread, and calls CloseOpenALDevice. Since the helpers probably now require the caller to hold g_sound_lock, the worker thread breaks that rule. It cannot simply take the lock either, because the main thread keeps holding it across join. Even though the mutex is recursive, another thread would block forever.

So the main thread releases g_sound_lock just before spawning the worker and takes it back after join, before CloseOpenALDevice. The worker locks around its two OpenAL calls and unlocks before checking alcGetCurrentContext. That way the context check still runs as an outside caller would. The test should keep pinning down that the current context stays as `before` on both threads, and that the cross-thread queue returns 1.